The application menu's Open, Save and Save as entries should answer the usual keyboard shortcuts whenever a document can be worked on. Open and Save should use the platform's standard keys. Save as should use the platform's standard key too, or Ctrl+Shift+S where the platform defines none. Each key must belong to exactly one action in the main window, because a key that two actions claim is ambiguous and opens or saves nothing. This matters because people expect these keys to work everywhere, and a silent keypress makes saving feel unreliable.

The ribbon's application button carries a menu with entries labelled "Open", "Save" and "Save as". I still need to check how MainWindow builds those actions and whether they get any shortcut. If one of them does, I need to see whether another action in the window uses the same sequence. In Qt, a clash like that makes the shortcut ambiguous and neither action fires. So checking only that a key is set is not enough; the key also has to be unique.

I'll take the keys from QKeySequence's standard values (Open, Save, SaveAs) rather than hard-coding Ctrl+O and the rest, so each platform keeps its own convention. QKeySequence::SaveAs is empty on some platforms. For that case I'll fall back to Ctrl+Shift+S, which is the sequence most users expect. That fallback has to live both where the action is set up and in the test's expected values, so they agree. Wherever the same sequences are assigned elsewhere, for example on a toolbar or ribbon duplicate, I need to remove them or point them at the single menu action.

The test should run with the window shown and active, and with the document controls enabled through setDocumentUiEnabled(true), since the shortcuts should only matter then. Pressing Open or Save as will open a file prompt. To keep it from blocking, I'll install a Prompts override whose open and save file dialogs return empty strings. It registers itself for its own lifetime, so the handlers return at once. Save on an untitled document may also ask for a name, and the same stub covers that.

For each of the three entries, the test looks the action up by its text in the menu and asserts that the expected key is not empty. It then checks that the action's shortcut equals that key and that no other QAction among the window's children has the same shortcut. Finally it sends the key with QTest::keyClick, splitting the first element of the sequence into key and modifiers, and expects exactly one triggered signal. Scoped traces name the entry, so a failure points straight at the key that broke.